When the binaural separation node fails, either because the VELK_DAT tables do not fit or because frame 0 was never computed, its error reports a file location taken from a hand-kept constant rather than from where the exception is actually raised. Error reports should name the real source file, as other node errors probably do, so failures can be traced reliably.

In SeparateBinaural, count0Initialize wraps table loading and CheckTablesFit in a try/catch. It rethrows any std::exception as a heap-allocated FD::NodeException with a "VELK_DAT: " prefix. calculate throws the same kind of exception with "frame 0 was never computed" when separator_ is still unset. Both pass kFile as the file argument beside __LINE__. That mixes a file-scope constant with a compiler-supplied line number. I still need to check what kFile holds, but any hand-written name can drift from the real path, while __FILE__ always agrees with __LINE__.

The fix is to pass __FILE__ at both throw sites. Message text, line numbers and the throw-by-pointer convention stay as they are. The Reject path using boost::format is a separate mechanism and stays untouched. I should search the file for any other uses of kFile. If none remain, the constant can go. A test should trigger each failure, a mismatched table and a calculate call whose count is nonzero before frame 0 ran, and check that the reported file is this source file.